CommandGate::check_fresh and ActuatorGate::check_freshness hold the same clock-reading and age-window logic, copied line for line. A fix made to one can easily miss the other. Both gates should share one freshness check and keep today's refusals and behaviour.

Today CommandGate::check_fresh works in this order. It returns success when max_age_nanos_ is zero. It calls sources_.now() inside a try block and turns a thrown std::exception or an error value into Refusal::clock_failure. It takes the absolute distance between now and the counter, so a stamp in the future counts the same as an old one. It refuses with stale_frame only when that distance is strictly greater than max_age_nanos_. ActuatorGate::check_freshness does exactly the same but refuses with stale_receipt. The only real difference is which Refusal factory builds the stale refusal.

I'll move this into one helper, check_stamp_age, in a local stamp_age.hpp. It takes the sources, the stamp, the limit and the stale factory, so each gate keeps its own refusal kind without another wrapper. Both callers are noexcept, so the helper must keep catching exceptions from the clock. The <exception> include moves into it. Tests should pin down, for both gates:
- a zero limit skips the clock;
- a throwing clock and an error-returning clock both give clock_failure;
- a distance exactly at the limit passes;
- one nanosecond past the limit, in either direction, gives the right stale refusal.